The C++ sources follow no single style. Some functions and classes put the opening brace on its own line, others keep it on the same line. Wrapped calls, lambdas and constructor initializer lists break at a narrow width, and trailing comments line up unevenly. We want one consistent formatting across the project: attached braces, a wider line limit and compact initializer lists. The aim is clean diffs and easy reading. Behaviour must not change.

In this demo `main`, the brace for `main` sits on its own line. The `cursorChanged` connection wraps its lambda arguments far to the right, and the synthetic `QMouseEvent` construction splits its arguments at a narrow column. The other sources show the same spread: Allman braces on functions and classes, one-per-line initializer lists, and a `template<class T>` spelling. I am settling on attached braces for functions and classes, a longer column limit, bin-packed constructor initializers, and `template <class T>`. Probably the easiest way is a shared formatter configuration applied across all files, not edits to each file by hand.

This is whitespace and layout only. The lambda body that sets `priceBox` and calls `drawAxisLabel` keeps the same statements. The `QMouseEvent` arguments stay in the same order. A few calls still wrap, because even the wider limit cannot hold them. I have to avoid hand tweaks that fight the formatter, or the next run will undo them. Nothing here needs a new test. The existing tests, such as the `TestPlotWidget` cases, should still build and pass unchanged. The demo's screenshot path should behave as before, since no tokens change.